The simulated 1-Wire devices have no shared way to get a valid ROM code with a correct CRC for a given family and serial number. There is also no way to put a chip into a running mission for the demo line. Line files, tests and the demo line need both, so that simulated loggers look real when a user visits them.

Today the base SimDevice stores the ROM it is given and an environment, and has no-op defaults for reset, selection, byte touches, pullup and state save/load. Anyone who builds a simulated chip has to assemble the 8 ROM bytes and the CRC by hand. A wrong CRC makes the device fail the search on the line. So I am adding a static makeRom(family, serial) on the base. It puts the family byte first, then the low 48 bits of the serial LSB first in bytes 1 to 6, and Checksum::crc8 over the first 7 bytes in byte 7. This means including core/checksum.h. Variant-specific helpers like SimDS1921::makeRom can build on it rather than repeat the layout.

For the demo line I want a virtual startDemoMission() that does nothing in the base. Each model overrides it to run a mission it can show, using Clock::instance(). I chose a virtual hook over a type switch in the port code so that new models plug in through registration. A test should check that the CRC is valid, that the serial byte order is right, and that bits above 48 are dropped.